The batch tests cover an answer lost on a single change, a cut connection during a `/batch:2` commit, and a commit that never gets an answer. They do not cover a stop request (SIGTERM) that arrives while a batch change is in hand and the connection is then cut.

In that case the program should commit only what it has already sent, dora, and never send emil. The protocol should list dora alone under the "connection broke during the commit, outcome open" error. The program should then end by the signal.

This matters because a stopped run must not report changes as open when they were never sent.

The relay sits between the program and the database. Once a client packet containing the marker passes, it starts dropping answers and records that it lost one. The test runs each case through `scratch.run`, which waits for the program and hands back the finished result. It checks exit code 1, reads the single `hmail-*.log` record, and compares it with the expected text. It also checks which rows reached the table: dora appears only if more than two rows exist, and emil only in batch mode. Nothing in this path can interrupt the program at a chosen point, so the stop-during-batch behaviour goes untested.

The hard part is timing. The stop has to arrive after dora's insert has gone out and before emil's would. Sending SIGTERM from the test thread after a sleep would be racy and slow. The relay already sees exactly when the marker statement passes, so it is the natural trigger. I give the relay a pid to signal, held as an atomic `qint64` because the test thread sets it while the relay thread reads it. The relay calls `::kill` with SIGTERM only on the first sighting, guarded by `!markerSeen`, so a re-sent packet does not signal twice. This needs `<csignal>`.

To get a pid at all, the test can no longer use the blocking `run`. It switches to `scratch.start`, which returns a process handle, passes its `processId()` to the relay, and waits with `waitForFinished(30000)`. I still need to check that the helper offers `start` with the same environment arguments as `run`, and add it there if not.

There is a small window: the pid is set just after the process starts, before the relay sees the marker. Bob and alice are inserted first, so the marker should come later. If it ever came earlier, no signal would be sent and the exit-status check would fail loudly rather than pass by accident.

For the stopped case the checks differ. A process ended by SIGTERM reports `QProcess::CrashExit`, so I assert that instead of an exit code. This probably relies on the program re-raising the signal after writing its record. The other three cases keep the exit code 1 check. The expected record begins with dora's insert and the commit error. The text ends at the opening parenthesis because the detail after it probably varies with the driver. In the table check, emil must never appear when stopped, so the batch condition becomes batch and not stopped. Dora may or may not be there, since whether the commit landed is exactly what is open.

The test pins down four things. The stop is honoured only after the transaction in hand is settled. Unsent changes are not listed as open. The lost commit answer still produces the open-outcome message. Exactly one record is written. The earlier three cases keep their meaning through the added `stop` field set to false.